When the shop's database server cannot be reached at start, the program has to let the operator try again or quit. It must not quietly fall back to the file or open an empty shop. The question's buttons should read "重试" and "退出", not the bare Yes/No. Tests also need to script what the operator does while that box is up.

Today the messages header offers ask(), a Yes/No question whose icon comes from the notice. In scripted mode, answers come from queueAnswers() as a queue of plain bools, and with nothing left the answer is No. The new start-up question about an unreachable server asks "重试" or "退出", so I want an ask() overload that takes the two button labels. It builds the box the same way, renames the Yes and No buttons, records the question like ask() does, and returns true for the first button. I am not adding a new kind of box or dialog, so recording and scripting stay uniform.

For tests, a fixed bool is not enough. A retry test has to bring the server back (restore a cable, start a server) at the moment the question appears, and then answer. So the queue should hold callables. queueAnswers() wraps each bool, and a new queueAnswer() takes a std::function<bool()>, which means the header needs <functional>. An empty queue still answers No, which here means 退出. A test should pin down that a retry answer which fixes the connection leads to success, and that a recorded Shown still marks the box as a question.